The local and cloud MQTT clients each assemble their connection settings (protocol version, clean session, keep-alive, connect time-out, automatic reconnection) separately, so the two copies can drift apart. Both should get these settings from one place, and behaviour should stay the same.

Right now LocalClient::SetOptions builds its own connect options. It sets MQTT 3.1.1, the caller's cleanSession, keep-alive and connect time-out from timings(), and automatic reconnection with localReconnectPause and localMaxReconnectInterval. AwsClient::SetOptions repeats the same chain with the cloud pause and interval, plus its TLS options. Any change to the common settings has to be made twice. I am moving that chain into a protected BaseClient helper that takes cleanSession and the two reconnect durations. It returns the builder rather than finished options, because the cloud client still has to attach ssl before it calls finalize. The local client just calls finalize on the result.

The helper reads keep-alive and connect time-out from BaseClient's timings_ member. That is probably the same data timings() returns here, but I still need to check. Keeping the credentials from the old options across a rebuild is untouched. The local client's tests should still pass unchanged. The cloud test should keep showing a reconnect after a broker restart.